Importing a Bible assumes that the program folder is both where the data in use lives and where the new data is written. When the reader's Bibles sit in a folder of their own, apart from the program's shipped data, the import command cannot say where the study pages should come from. The import should write the new data/ into the program folder and take the study pages from the folder whose data is actually in use, so that the result matches what the window shows.

Today ImportBibleFile and RunImportCommand take only an appDir string. The worker thread captures that string and calls importer::ImportBible(appDir, path, steps), so the importer knows one folder and nothing else. The Communs tables now carry a BibleDir beside AppDir, and the importer has an overload taking appDir and bibleDir: the study pages are read from bibleDir's data/them.dat, and the new data/ and them/ go to appDir. I want the import command to use that overload. I will pass the whole Communs rather than add a second string parameter, because callers already hold a Communs, and that way the two folders cannot be swapped by accident.

The thread is still created with QThread::create, and it must not hold a reference to the caller's Communs while it runs. So I will copy AppDir and BibleDir into the lambda by value through init-captures. The existing path and steps captures stay as they are. RunImportCommand only passes the Communs along. ClearImportLeftovers keeps its appDir string, since leftovers only ever sit in the program folder. The header comments and the signatures have to change with this, and the callers probably need a look to pass their Communs.

A test should check that, when BibleDir differs from AppDir, the new data/ lands in AppDir and the study pages come from BibleDir. It should also check that a Communs built with an empty bibleDir behaves exactly as the import did before.